When two games run at the same time on one highscore list, the last one to save writes over the other's results, because each writes only the list it loaded at start. Both games' results should end up in the file. A save that fails should not lose the result either. It should still reach the file at a later successful save, and the list must not be damaged while another game is writing it.

Today Clear and Insert change entries_ in memory and then call Save. Save writes Bytes() over the file atomically, or refuses when fileUnreadable_ is set because Load found an existing file it could not read. Nothing re-reads the file before writing, so a second running game's results vanish. The state is also fixed at Load time: a file that later becomes readable stays marked unreadable, and one that later turns into a directory is not noticed. I want each change to be a small record, a clear or an insert of name and score. Apply resolves links, takes an exclusive lock next to the resolved target so every path to the same list shares it, reads the file again, replays the pending changes plus the new one, and writes. If any step fails, including a busy lock, Keep puts the change into unsaved_ and logs the reason. The next successful save then replays it over whatever the file holds.

I choose replaying changes over keeping a snapshot of the table, because a snapshot would overwrite results another game saved in the meantime. ApplyToEntries returns false when an insert doesn't make the top ten, so no write is needed. A clear always counts as a change. Load empties unsaved_, and fileUnreadable_ goes away.

The tests need to expect the .lock file beside the list. They should cover two tables that merge their results, an insert that waits for a lock held by a forked writer and builds on that writer's list, a list that is a directory at save time (left alone, with the result replayed later), and a save through a symlink that keeps the link and the file's mode.